A message box closed without pressing a button, by its window close or Escape, should agree to nothing. Today a yes-or-no question closed that way seems to take the first choice, probably Yes, so dismissing it can approve the action. Closing should mean No, Cancel or OK instead.

In RunMessageBox, the answer for a box closed without a button is IDCANCEL only when there is more than one choice and the type is not MB_YESNO. Every other case gets choices.front().result. That first choice is also the box's default button, and for MB_YESNO it is probably Yes. So closing a yes-or-no question counts as agreement. The comment says the intent is "cancel where there is one", but yes/no has no cancel and quietly falls through to the first choice.

I won't lean on choice order, which is tied to which button is the default. Instead I'll pick the "nothing agreed" answer from the type: IDNO for MB_YESNO, IDCANCEL for any other box with more than one choice, and IDOK for a single-button notice. A real button press still wins through the loop over choices.

A test should close the active modal box for MB_YESNO, MB_OKCANCEL and MB_OK, and expect IDNO, IDCANCEL and IDOK.